The source does not follow one consistent format. Trailing comments sometimes sit two spaces after the code and sometimes one, empty braces are written both as {} and as { }, and stray blank lines and hand-wrapped expressions vary from file to file. We want the codebase to match the project's formatter settings so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header the receipt types carry trailing comments two spaces after the member: `path` in `InstalledItem`, and `version` and `items` in `InstallReceipt`. The `ReceiptStore` constructor ends in a tight `{}`, and there is a doubled blank line after `fileFor`. The neighbouring files, the journal constructor, the artwork cache and the tests, drift the same way. They use `{}` where the formatter wants `{ }`, place `||` at the end of a line instead of leading the next one, and sort using-declarations case-sensitively, putting capitals first. So the fix is to run the configured formatter across the tree, not to hand-edit this one file. Then every file settles on a single spacing and wrapping rule.

Only whitespace, line breaks and declaration order change here. No tokens inside expressions change, and `TempHomeTest` only moves within its using-block. I will rebuild to confirm everything still compiles, and the existing receipt and detail-view tests should pass untouched. No new test is needed, though a formatting check in CI would probably keep the drift from coming back.